When a newer copy of the program must end an older copy, it can only end it outright, even if that copy is partway through writing hubs. Instead the older copy should first be asked to stop the way an interrupt would, so it can clean up. It should be ended outright only if asking fails or it keeps running. The simulated bench should support the same request for real tools registered on it.

Today the process port offers only terminateProcess to end a process. On the simulated host that means SIGUSR1 to a registered real tool, and the caller has no gentler option. I am adding a pure virtual request to stop to the port. That means every implementation needs it: the Win32 one, which goes through its stop-request window, and the wrappers LastErrorProcesses and ThirtyTwoBitTools, which just forward. In SimProcesses I look up the live registration. The tool's own id, simulated bench processes and unknown ids have none, so they fail with kInvalidParameter. A registration whose realPid is our own getpid is refused with kAccessDenied, and so is a failed kill. Otherwise the registered process gets SIGTERM.

I use SIGTERM rather than the terminate signal because it acts like an interrupt and the tool can clean up. Refusing our own pid matters because another host inside the same process must never signal itself. A test should check that a registered child dies by SIGTERM. It should also check that asking the tool itself, bench pid 8, or an unknown id returns false.